Every time playback moves the progress bar, the whole control is repainted. That is still true when the value changes often, when only a thin strip of the fill or the caption actually changes, and when the control is not even on screen. The bar should repaint only what changed, at a pace the display can keep up with. It should do no painting work while hidden, and it should show the correct value once it is visible again.

Today Set compares the fill end and the ValueText of the old and new value. If either differs, it calls update() on the whole widget. Frequent playback updates therefore repaint the entire bar, even when only a few pixels of fill or the two-decimal number moved. I want Set to compute the dirty region instead. That region is the strip between the old and new FillEnd, inset one pixel from the top and bottom, joined with the old and new caption rectangles when the text changes. I'll route it through the same PaintPacer that StreamInfo uses, rather than calling update() directly.

Measuring the caption each time is wasteful, so I'll cache the last measured caption together with the label and size it was measured at. The cache is reused only if both still match. Mouse drags change the value directly, so they must clear the cache. Measurement pads the text by a small ink margin because glyphs can overhang their advance. When the bar is off screen, Set only stores the value, drops the cache and requests a paint for later. paintEvent needs to record the event rect for Paint. Tests should check the invalidated rects for a fill-only move and for a caption change, and that a hidden update paints correctly once the bar is shown.